The command line has readers only for a root note and a note list, and they are private to one file. Upcoming commands also need a fretboard type and a tuning. All four should be readable the same way, with a clear one-line error and the usual exit status.

Right now the root and note-list readers are file-local helpers beside wantsHelp and expectPositional. Each one calls usageError with a descriptive message and returns the optional from readRoot or readNoteList. Nothing reads a fretboard type or a tuning, and other code cannot reach the existing helpers. I am moving them into the cli namespace and declaring them in the header next to usageError. They keep their messages and get read-prefixed names. Then each command shares one spelling of each error instead of copying it.

The fretboard reader parses an integer and rejects anything that is not a number, or that is below 0 or at least kFretboardTypeCount. For that I include the fretboard types header. The message says 0 to 8, so the count is probably 9, but I should check it. The tuning reader turns away "row:" input for now with its own message, then defers to readTuningString. Call sites of rootArgument and noteListArgument must be renamed. Tests should pin down the boundary values 0, 8 and 9, non-numeric text, the "row:" prefix, and a well-formed tuning such as E,B,G,D,A,E,x.